A browsing client can open any menu table by naming it in an OpenTableClient request, even a table its settings do not list among its DT entries. The server only checks that the name looks like a menu table name. A client should open only the tables its settings grant it, and an ungranted table should get the same answer as a missing one. The administrator keeps access to every menu table. Without this, the per-client table list is advisory only, and the contents of ungranted tables are readable.

Today OpenTableClient checks the requested name with schema::isValidMenuTableName and then runs a SELECT over the whole table to decide between the Ok and No replies. Nothing looks at session.SetDodatk, the client's settings text, whose DT elements already drive the command-20 table list in tableList. So a listed, non-empty table that Anna lacks in her DT elements still opens for her. I want the same DT parsing in both places rather than a second hand-written scanner. I'll pull the loop out of tableList into a helper that hands each element's index and name to a callback. tableList keeps its numbering and count, empty names included. A new static grantedTables returns the non-empty names in order. The open check becomes session.isAdmin() or membership in that list, combined with the existing name validation, and a refusal falls through to the same "missing table" reply. While I'm here, the emptiness probe only needs one row, so SELECT FIRST 1 is enough.

Some edge cases in the parsing: empty DT elements must be skipped, and a trailing unclosed "<DT>X" must be ignored, because the loop stops when no close tag follows. The MessagingFixture gives alice no DT settings today. She now needs "<DT>TABLEMAIN</DT>" or her existing open tests will start failing.

The test creates a second menu table OTHER, lists it in LIST_MAINTABLE and gives it a row, so only the grant can explain a No. It then checks that grantedTables parses a mixed settings string to SHOP and TABLEMAIN. The browsing client must get OpenTableClient_No for OTHER, and the session must still close on ReadMenu. An admin phone must get OpenTableClient_Ok for the same table.